The renderer test file does not match the project's formatting, so running the formatter over it produces a noisy diff. Several one-line lambdas and a loop run past the column limit, while a short helper is split over lines it does not need. The file also includes a header it probably does not use and omits the one that declares the integer `std::abs` it calls. The file should come out clean under the formatter and include what it actually uses, with no change to what any test checks. Then later behavioural edits show only their real changes.

The tests in this file are correct as they stand. The problem is layout and includes. A few helpers are written on one line that runs past the column limit: the `row` lambda inside `PatchRegion`, the `at` lambda in `HostLuma`, the `at` lambda in `MosaicCarriesEachColourAtItsSites`, and the loop in `NoiseIsSmallVariesPerSeedAndSparesSaturation` that tracks the largest difference between the noisy and clean frames. In the other direction, `ImageSceneTest::Write` is spread over three lines although its body easily fits on one. Running the formatter rewrites all of these, so the file shows churn every time it is touched.

My plan is to apply exactly what the formatter produces and nothing more. The over-long lambdas get their bodies on their own lines. The loop body moves to a continuation line. `Write` collapses to a single line. I avoid any manual restyling, such as extracting helpers or renaming variables, because then the file would still differ from formatter output and the churn would come back. Other files are being brought into the same shape at the same time, for example switch cases split onto their own lines and long declarations wrapped, so this file should follow the same configuration.

The include is a separate, small correction. The noise test calls `std::abs` on the difference of two bytes, which promotes to `int`. The integer overload of `std::abs` is declared in `<cstdlib>`, and at the moment it probably compiles only because something else pulls that header in transitively. I swap `<cstdio>` for `<cstdlib>`. Before dropping `<cstdio>`, I still need to search the file for any `printf`, `std::remove` from the C library, or similar uses. The filesystem removal in `TearDown` goes through `<filesystem>`, so that call does not depend on `<cstdio>`.

The edge cases are all about not changing meaning by accident. The `row` and `column` arithmetic, the `static_cast<std::size_t>` index widening in the `at` helpers, and the loop bound over `clean.size()` must stay character-for-character the same apart from whitespace. The loop keeps no braces, so its single statement on the continuation line must remain its whole body. Nothing else in the file needs to move: the other includes stay, and the fixture's `SetUp` and `TearDown` are untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes as before, including the mosaic-site checks and the noise bounds (the largest difference stays at most 6, and the means stay within 0.2). Running the formatter over the file afterwards should leave it unchanged.